Several skinned dialogs, including the custom piece-count dialog, the tray description dialog and the picture-folders dialog, each build their own identical OK/Cancel/Help button row and wire it up by hand. The goal is one shared way to get that row, so every dialog gets the same captions, object names, default button and behaviour, and changes happen in one place.

Today TCustomDlg's constructor makes three QPushButtons captioned "OK", "Cancel" and "Help". It gives them the object names OKBtn, CancelBtn and HelpBtn and makes OK the default. It lays them out right-aligned in a QHBoxLayout behind a stretch, then connects them to accept, reject and HelpBtnClick. TTrayDlg and TPicFoldersDlg repeat the same block word for word. All three derive from TSkinDialog, which already owns HelpBtnClick, so the base class is the natural home for a protected helper.

The helper builds the buttons, parents them to the dialog, connects them and returns the layout. The dialog can place the row wherever it wants in its own layout. It takes the three member pointers by reference, so OKBtn and the others are still set for any code that uses them later. The object names and captions must stay exactly as they are, since stylesheets or lookups may depend on them; whether anything does is worth checking. The skin dialog's source file then needs the QHBoxLayout and QPushButton includes, and the header only needs forward declarations. A test should check that each dialog still has OKBtn as its default button, that OK accepts and Cancel rejects, and that Help opens that dialog's help context.